When Expand to RAM is on and a track does not fit, either because it is over the memory limit set in Preferences or because the RAM store refuses it, the track simply does not play. The user gets an error that does not say why or what to change. What I want instead: such a track plays anyway, streamed from the file, and the error window says which file it was, what the limit is in MB, and that the limit is set under Configure > Preferences. The Expand to RAM setting itself should stay on for the tracks that follow.

Today showError looks up every code in ui::ErrorTable::message, appends any device detail, and adds the text to the errors window. The RAM refusals (ErrorCodes::RamLimitExceeded and RamAllocFailed) take that same path, so playback of that track just ends with a generic line. I will recognise them first by masking the code with 0x80FFFF00u, so the low byte is ignored, and comparing against the high-bit-tagged RAM codes. For those I write my own message, built from ui::fileNameOf(path) and ramSizeMB_, and return before the table lookup.

Retrying is awkward because two things have to happen: the refusal has to arrive, and the loading has to be stopped. They can probably come in either order. So I keep two members. ramStoppedIndex_ is set when the load has been stopped but the refusal has not been seen yet. ramLimitHit_ is set when the refusal has come but the load is not yet stopped. In showError I std::exchange ramStoppedIndex_ back to -1. If it held an index, I replay that track now. If not, I set ramLimitHit_ so the stop side can replay it later. That other side still needs a look, so the two stay in step.

For the replay itself I could turn Expand to RAM off, but the user asked for the setting, and it should apply to the next tracks. So playStreamed calls setConfig with RAM off, calls playIndex, and then restores expandToRam_ with the same device, DSD output and limit. It also hides the ramMode_ loading dialog, because nothing is loading any more. A desktop test should use a wave file longer than a small configured limit. It should check that playback continues and that the message names the file and the setting.